Reprinting stored bills from the command line can put a bill on the printer that the bill window would flag: a value too long for its print box gets clipped silently, or the command gets partway through a batch and then hits a bill the window refuses. Before anything prints, the command should check every requested bill. If any bill has a problem, it should print nothing, name each problem and its bill, and fail.

Right now, when ids is not empty, run builds a StoredBillPages and goes straight into the pageAt lambda. That lambda fetches each bill as it prints and collects refusals into refused. A missing bill or a refused bill is only found when its turn comes, and nothing checks whether a value fits its box. The window now flags overflowing values through PrintCheck::problems, so the command line should hold to the same rule. I want to check everything up front rather than per page, because a half-printed batch cannot be taken back.

So before printing, I loop over all ids. For each one I call pages.page with its own refusedHere list. A null bill gets the existing "没有找到流水号…" error and fails right away. Refusals are collected with a suffix naming the id and kindName. Bills with no refusals then go through check.problems against tmpl->checkTypeId, because layout checks on a refused bill probably mean little. If anything was collected, each problem is printed as "提示：" plus the text, then a closing line, and the command fails. The test should pin down that for an overlong zdTime or JIAOYCODE1 value the command returns kPrintFailed, the window's warning text and the id both appear on err, the device logs no begin and gets no text, and out stays empty.